On KWin under Wayland, reopening apps from the panel breaks it. KWin gives the keyboard to every new window, so the panel loses focus to the app it just started and then closes. It should behave as on X11: apps start behind the panel, the panel keeps or regains the keyboard, and Esc still works. The test that covers this skips on KWin today and should pass there.

The panel is placed as a layer surface. It starts with exclusive keyboard interactivity, and letFocusGo() switches that to on-demand so a click elsewhere can take the keyboard. PopoverWindow::keepFocusWhileAppsStart only arms its focus deadline when grabbing, and PopoverWindow::takeFocusBack re-raises through the window manager, which does not apply on Wayland. Once a new app window takes the keyboard on KWin, nothing asks for it back, so the panel sees the focus loss and closes.

I want a way for the layer surface to ask for the keyboard again. From what I understand of KWin, it grants the keyboard when a layer surface starts wanting it, not while it keeps wanting it. That means setting exclusive again on top of the current state is probably not enough. Instead I set interactivity to none and commit the window's own wl_surface right away, then set exclusive so it takes effect with the next frame. For that commit the LayerSurface needs the wl_surface, so the constructor has to take it and LayerShell::place has to pass it in.

PopoverWindow then calls this path when a layer surface exists, followed by update() to produce the frame. keepFocusWhileAppsStart should also arm the deadline for layer surfaces. Wayland shows no outside click, so Esc or the moon button closes the panel during that window. The test should stop skipping on compositors with layer shell and should check that the panel still has focus and is still shown a while after the reopened app appears.